The service sequence sent to the synthesizer (lead byte, service byte, then a code) is written out in two places. One copy is a private helper in the boot-command code. The other is inline byte writes in the version query. Both should send it the same way, so the framing cannot drift between the two paths.

Today the boot-command file keeps a file-static SendService that writes SYNTH_CMD_LEAD, SYNTH_CMD_SERVICE and the code through USBMX_RawWriteByte. RunVersionQuery writes the same two lead bytes by hand. It then picks SYNTH_SVC_BOOT_VERSION or SYNTH_SVC_VERSION inside an if/else that also duplicates the CollectReplyWith call. Neither copy can see the other, so any change to the framing has to be made twice. I'll move SendService into the shared dialog code and declare it in dialog_common.h next to ShowMessage and SimpleBeep. That source then needs mxusb_protocol.h for the constants, and the boot-command file drops its static copy.

A header just for protocol helpers would also work, but the dialog module is already the place everything shares. In the version query, the branch collapses to choosing the code and the wanted reply length (VERSION_REPLY_BOOT or VERSION_REPLY_NORMAL). The reply buffer stays sized VERSION_REPLY_NORMAL, as it is today. A test should check that both boot_monitor states still emit the three bytes in order and collect the same counts as before.